Some dungeon card effects should refill the player's hand, but there is no shared effect that does it. When the dungeon hand holds six cards or fewer, it should draw up to seven and the hand screen should open again so the player sees the new cards. With a fuller hand, nothing should happen, and the card effect should be able to tell that the refill did not apply.

Today the common effects here, such as GainTp and GainNuggets, cover points and money, but none of them touches the hand. I want a single helper that every refilling card can call, so the count logic does not get repeated in each effect. The target, which the header comment gives as seven, is one less than kHandSlots. I take the current count with HandCount for Book::Dungeon and ask RefillHand for the difference. That means including books/books.h and books/draw.h. If the hand already holds seven or more, the helper returns false, draws nothing and leaves the state alone. The effect's caller can then treat the card as having done nothing.

A drawn card does not reach the player unless the hand screen shows again. So after a refill I set a new reopenHand flag on DungeonState. The screen flow still has to read and clear this flag, and I need to check where that should happen. I set the flag whenever a refill was attempted. If the book runs short, RefillHand probably draws fewer cards, but the flag still goes up. Tests should pin down three cases: a hand of three ends at seven with the flag set, a hand of six draws exactly one, and a hand of seven returns false with no draw and the flag unchanged.